The yes/no prompt should honour Alt+N and Alt+Y when a terminal sends Alt by setting the eighth bit. Alt+N then arrives as CP437 "î" (0x8C), and Alt+Y arrives as "Ù", which has no CP437 byte. Other accented letters and pasted text must still be ignored, so the prompt cannot be answered by accident.

The choice table already covers arrows, wrapping, and keys that must be ignored: plain "yYnN " letters, AltO, AltC, F1 and Home. It has no case for eighth-bit Alt. The decoder now knows about input charsets, and it tags pasted keys with `pasted`. So the prompt may see Alt+N as `Key::Char(0x8C)`, and Alt+Y as `Key::Wide(U'\u00d9')` because CP437 has no byte for it. The prompt probably needs to map both of these to the Alt letters. The input dialog does something similar when a button has focus, so that mapping should probably be shared, not written twice.

The tests should pin down several things. Alt+N by the high byte picks choice 2 immediately. Alt+Y given as a wide character picks choice 1 even after a Tab. Unrelated accented input (0x82, the euro sign as wide) is ignored. A pasted 0x8C or a pasted 'n' never answers, so Enter still takes the default.